The shared binary layout that the docs and BM25 index files are built on has no tests of its own. The header writer and the header check are only exercised through each file type's reader, so a byte-order or padding slip, or a change in which header fault gets reported first, would show up only indirectly, if at all. I want storage-level tests that pin the exact bytes the writer lays down and the exact messages and check order of the header reader. The storage tests should also be tightened to match the compact style of the other test files.

Today the storage test file covers `Storage::open`, both mapped and read, and `MappedBuffer`. The `Writer` and `read_header` pieces from the binary-format header are only reached through the docs and BM25 tests. Those tests build files with `Writer::with_header(kDocsMagic, 1, n, 0)` and `Writer::with_header(kBm25Magic, 1, d, ...)` and check whole-file errors. If the header layout or its validation drifted, both suites would fail together, and the failure would point at whichever reader noticed first rather than at the format itself. I want the format checked where it lives.

For the writer, I'll pin one concrete byte string. `with_header` with odd, distinguishable values (a version of 0x0102 and counts of 0x03040506 and 0xA0B0C0D0) must give exactly 16 bytes. Those bytes are the four-byte magic "TVDS", then the version little-endian, then two zero bytes, then both counts little-endian. After that, `put_u64`, `put_f32(1.0f)` and a one-byte `put_bytes` should show their little-endian encodings. `pad_to_4` should bring the total to 32 bytes. I'll call `pad_to_4` twice in a row, because the second call on an already aligned buffer must add nothing. That is an easy off-by-one to get wrong. Comparing against one literal string of 32 bytes catches byte order, field order and padding together.

For the reader, the interesting parts are what it ignores and the order of its checks. I'll take a valid docs header and set byte 6, which is inside the reserved pair after the version, to 0xFF. `read_header` should still return the pair (7, 9). Then I'll feed three bad inputs and expect three messages. A docs header cut to 15 bytes gives "docs: file is too short". A BM25 header at version 2 gives "wrong magic bytes", which shows that magic is checked before version, since this input has both faults. A docs header at version 2 gives "unsupported version 2 (expected 1)". Every message carries the "invalid index data: " prefix and the name passed in. I build the 15-byte case from a span over the valid header, so it is a real prefix rather than arbitrary bytes.

To compare results to message text, I'll use the `result_text` helper that the docs and BM25 tests already use. It needs to live in a shared test utility header that all three suites include, rather than a header named after the one function. Those suites then switch their include, and the storage test pulls in the helper along with the bin_format header. With `result_text`, the refused-paths loop in the storage test becomes a single expectation per path: the fifo and the device both give "not a regular file". If one ever opened successfully, the comparison would still fail with readable output, where today the test relies on a separate `ASSERT_FALSE`.

The rest is tightening so the file matches its neighbours. The two checks on the empty file collapse into one condition. The `MappedBuffer` test's paired append calls join with commas on one line, and the `text` lambda fits on one line. The comment about move assignment gets shorter. None of this changes what is asserted. The expected byte strings and the 1 << 20 growth loop stay as they are.

Edge cases to keep in mind: the reserved bytes must be ignored, not required to be zero. Otherwise a future writer that uses them would break old readers, and the test should hold that in place. The too-short check has to come before the magic check, or the reader would look at bytes that are not there. I'll check that `read_header` takes a `std::span<const std::byte>`, so both the vector and the sub-span pass cleanly.